The window cannot yet fit the saved or short-term XP climb to a target from inside the program, though the command-line tool can. A climb-fitting target should be offered in the window. It must work from the eight parameter boxes as they currently read, including unsaved edits, so a fit matches what the user sees.

The window's header keeps InputTexts() private. It returns the eight parameter boxes as they show now, in parameterBox() order, and fills and level changes already use it inside the window. The dialog's constructor is about to call AddClimbTarget(*this), next to AddCompilePane and the other add-ons. That target probably lives in its own unit (ClimbFit), outside the class, and it needs the same snapshot of the boxes. Without it a fit would read the saved session and ignore pending edits. I make InputTexts() public and move it beside CommitBoxes, with a comment on what it returns. I prefer this to a friend declaration or a second reader of the boxes, because one reader keeps fills, level changes and fits agreeing on box order.

The function stays const and is unchanged in body. Only its visibility moves. The add-on still needs a close look at how it commits a fitted value: the existing CommitBoxes and ReplaceConfiguration do that as one undo step, and it should probably go through one of them. A test for the window fit should check that a fit taken with unsaved box edits uses those edits. It should also check that the result agrees with the progression that "progression" reports, the same check the tool test already makes for "fit".